The process's closing line in the log file is not reliably the file's last line. Other threads, such as the service's relay, keep writing until the process exits, so their output can land after it. The closing line should always end the log, and nothing copied after it should appear.

Today LogWriter::copy splits the text into lines and queues them under mutex_. Only a later finish call sets the writer to drop further copies. Between the closing line being queued and finish being called, another thread's console_write can slip its own lines in after it. I want one call that queues the text and sets finishing_ under that same lock, so nothing can come between them. A separate copy followed by finish leaves that window open. I'll factor the body of copy into copy_text(text, last) and add copy_last as an override. In ConsoleCopy, the base copy_last falls back to copy. When last is set, copy_text must also wake the writer even if nothing was queued. That means the early return for an empty queue has to become a branch that falls through to the wake.

The platform side gains a copy-only entry that calls copy_last on the attached copy. I'll also move the copy ahead of fwrite in console_write, because a console on an unread pipe can block and the log should still get the line. Empty text with last set still has to end the log. A test should write a line, then the last line, then another line from console_write, then finish. It should check that the file ends with the last line, still holds the earlier line, and lacks the later one. The test line should include UTF-8 text.